The pane-layout checks cover the Boxin list and its results grid, but nothing checks what happens when the Boxin histogram is opened alongside the list. We want a case that does this, so the histogram's requested height and the resulting list layout are checked and not left to chance.

The kModeRoads table drives each mode through a sequence of command IDs and then collects PaneSeen entries via SeePane for the panes that should be visible. The existing Boxin entry imports a CSV and checks the list plus the parameter pane with its property grid. No entry brings up ID_ACOUSTIC_BOXIN_HISTOGRAM, so any layout regression there (the histogram being squeezed, or the list being the part that gets cut short) goes unnoticed. I'm adding a sibling entry named BoxinWithItsHistogram rather than extending the existing Boxin one, so the plain import case stays as it is.

The road is the CSV import command flagged true, then the histogram command flagged false. The meaning of that flag still needs a look in the runner, but it probably marks which step needs an input file. The expected panes are the Boxin list, checked through GetList(), and m_wndBoxinHistogramPane with no list or grid to inspect. The entry should show that the histogram keeps its requested height and that the list is not the one cut short. The comment should also record that the grid above the histogram is the part that scrolls.